When the programs start in a terminal whose locale is not UTF-8, every Cyrillic letter and frame comes out blank, and the user is not told why. Each program should refuse to start in that case and print on standard error what is wrong and how to fix it. The console on Windows is unaffected, because it shows CP866 itself. Separately, when an ending signal arrives, the serial lines, the terminal and temporary files should be put back in order even if the terminal never started.

The platform header offers start_terminal, stop_terminal and use_system_services, but nothing that tells whether the terminal can show the programs' texts. On the curses side the screen converts CP866 to the locale's encoding. When the locale is not UTF-8 the letters simply vanish. So I am declaring terminal_text_problem, which returns an empty string when things are fine and otherwise a line for standard error that names the fix. The main functions of tomrik and karvel call it before start_terminal, print it with the program's name and exit with 1. The curses version checks nl_langinfo(CODESET) after setlocale. The Windows console version always returns empty. A test should cover both a UTF-8 locale and a non-UTF-8 one.

The signal handlers are installed only inside TerminalBackend::start at present. I am pulling them out into catch_ending_signals and declaring it in the header. That lets code that runs without a full terminal, probably serial work, set up the same cleanup itself. restore_on_signal also gains a call to put_back_serial_lines.